The test support code has two separate helpers that each make a throwaway folder and remove it afterwards. The writer tests keep their own one, which clears immutable flags. The discovery tests use another, which restores folder permissions and can make files and subfolders. Each handles only half of the cleanup, and other test suites reach into the discovery folder to borrow its helper. I want one shared temporary-folder helper that every suite uses and that cleans up both kinds of locked content.

Right now the writer support header declares a TempFolder class. Its destructor clears FS_IMMUTABLE_FL through ioctl on the root and on every non-symlink entry, then calls remove_all. It also has entries() and an operator/ for joining paths. setImmutable is declared there too. Separately, discovery's TempTree header only chmods directories back to 0755 before removal. Several tests include it as "temp_tree.h" or "discovery/temp_tree.h". I'll move that header into support/ and make TempTree the only class. setImmutable becomes an inline function in it, together with its linux/fs.h and ioctl includes, so the writer code can drop fcntl, ioctl and <algorithm>. TempTree also takes over a sorted entries(). I'm not keeping operator/, because TempTree already has path(relative). WriterFixture's config and backup() and useConfig switch to folder.path(...), and every include of the old header gets repointed.

In the merged destructor, the root's immutable flag has to be cleared first. Then, for each entry, symlinks are skipped so no flag or mode is changed through a link. Every other entry gets its flag cleared, and directories are chmodded to 0755, before remove_all. Errors from the walk and from remove_all go into the ignored error_code. Tests should still show that an immutable file or a read-only subfolder is gone after the helper is destroyed, and that entries() returns names in sorted order. Other uses of TempFolder or operator/ elsewhere in the project still need a look.